Backup and restore can only be set up by hand-wiring a volume path and store callbacks, so nothing gives the app its own ready instance. The program's backups should cover its real database and leave the friend lists loaded after a backup or restore, even a failed one.

Right now BackupRestore takes a volume path and a StoreAccess, and it fills in the volume check with mountsAsVolume if none is given. Any caller wanting to back up the app's data has to know the database path and how to close and reopen the record store. I want one static factory that builds the instance from getAppPaths().databasePath(), with RecordStore::closeAll as the close step and a small lambda that reopens through RecordStore::openAndLoadAll. The lambda is needed because openAndLoadAll returns a bool, which probably does not fit the reopen slot's signature directly. This needs the AppPaths and RecordStore includes plus a declaration in the header.

A test should drive the real app store with the device config pointed at temp folders. It should add a friend, take a backup, and check the list comes back loaded. Then it adds a second friend and checks that restoring a garbage file fails and keeps both friends. Restoring the good backup should bring back only the first friend, and a fresh backup should match the first one byte for byte.